When the engine's cursor is hidden, the slider still treats the pointer position it is handed as a real place. Pressing Ok (Return, or a click that presses the focused widget) then steps the slider toward some arbitrary spot, or even starts a drag on the knob. In keyboard-only or cursorless setups, such as the demo's game-speed slider, Ok should do something predictable. It should step the value up, wrap from the top back to the bottom, and never start a drag. With the cursor showing, the slider should behave as it does today.

Today Slider::OnNavigate starts a drag when the code is kWidgetOk and the pointer lies strictly inside knobRect_. Otherwise it steps down if pointer.x is left of KnobLeft() and up if it is not. For kWidgetLeft and kWidgetRight the direction comes from the code. None of this checks whether a pointer is actually showing. Without the cursor, the coordinates the engine passes in mean nothing, yet they still decide between a drag and a step, and which way the step goes. With the position fixed at the maximum, an Ok press can also do nothing useful, because MoveTo probably clamps the value.

I'll read CursorActive() once at the top. The drag branch gets that flag as an extra condition. When the code is Ok and the cursor is not active, the slider moves to minimum_ if position_ is already at or above maximum_, and to position_ plus stepSize_ otherwise. Left and Right, and Ok with the cursor active, keep the current pointer-relative logic. In every case kEventOnInputDown still fires afterwards. I prefer this to a separate input path because the window already routes Return and focused-widget clicks through OnNavigate, so one check covers both. I use >= rather than == against maximum_ so that a position that is not an exact multiple of the step still wraps. A position just under the top steps up and is clamped, and the next Ok wraps.

The existing slider tests that rely on the pointer have to turn the cursor on first: Ok beside the knob, dragging to the right edge, and the knob as wide as the slider. I'll add a small fixture helper that runs "this.SetCursorActive(1);" on the engine. The comment on OnNavigate also needs to explain the cursorless case.

A new test without the cursor should start the slider at 90 and send Ok through menu.InputDown at the origin. It should expect the position to reach 100 with no drag. A second Ok aimed inside the knob at KnobLeft(100) + 10 should wrap to 0 and still not drag. The event log should show both presses, each with "S:nav 46", "S:18032" and "S:214". At the demo level, Return and then clicks on the focused game-speed slider should step it up and round again.